The UART model's receive-side register handling for the line status register (LSR) and the receive buffer (RBR) is split across separate source files, away from the code that uses it. Reading these registers is the hot path of the data path. I want them defined inline alongside the register table that reads them, with no change in behaviour.

Today compute_lsr and after_lsr_read are out-of-line members in the file that holds the IIR and modem logic. after_rbr_read sits out of line next to take_character in another file. The register table that dispatches reads probably calls them through its per-register rows, so every LSR or RBR access is probably a cross-translation-unit call. I want all three defined as inline members, just before register_rows in the file that defines the table. That lets the compiler fold them into the read path. The header declarations get the inline keyword to match. The alternative would be to put the bodies in the class definition in the header, as shown_errors already is. But these bodies touch rx_fifo_, events_, arm_timeout and plan_arrival_event, and the header would grow a lot, so I keep them in the .cpp.

The bodies move verbatim. That includes the early return when OE and the error bits are clear, the per-entry error clearing in FIFO mode, and the Stale::outputs upgrade for automatic RTS. Because they are inline, any other translation unit that calls them would fail to link, so I still need to check that nothing else calls them. Existing LSR and RBR tests should pass unchanged, especially the ones for overrun clearing and trigger-level interrupts.